Short `if` statements in the parameter-file code are written two ways. Some put the guarded statement on the same line as the condition; others put it on the next line. Early returns, `continue`s and null-pointer guards are therefore easy to miss when reading. It is also awkward to set a breakpoint on just the guarded statement. Every such `if` should place its body on its own line, matching the style already used elsewhere in the project. The same applies to the neighbouring parameter-helper and report-item code. Behaviour must not change at all.

The parameter object code uses many one-line guards: `if (index < 0 || index >= Count()) return;`, `if (m_indexValid) return;`, `if (!IsHeadingLine(line)) continue;`, `if (items) items->clear();` and similar. Yet some conditions in the same file already put their body on the following line. Examples are the quoted-field branch in `PRExtractField` and the loop body in `PRGetParamCountOfHeading`. The mixture makes control flow uneven to scan. In `BuildIndex`, `KeyIndexAfter` and `PRReads` especially, several guards stack up, and an early exit hides at the end of a long condition.

The fix is mechanical. I break each single-line `if` so the condition stays on its own line and the statement is indented beneath it. Conditions, return values and statements stay exactly as they are. I considered adding braces around every body instead. The existing multi-line `if`s in this file go without braces when the body is a single statement, as in `PRExtractField`. Bracing only the ones I touch would create a third style. Bracing everything would be a much larger change than the stated goal. So I keep bodies unbraced and match what the file already does.

The edge cases are about nesting, not values. In `PRGetHeadingsBStartAndEnd`, an unbraced `for` owns an unbraced `if` whose body assigns `position`. Splitting that `if` over two lines keeps it as the single statement of the loop, so the loop still stops once `position` is set. In `PRGetHeadingStr`, the split `if`s sit inside braced `if`/`else if` blocks. No `else` follows any line I am splitting, so no dangling-else reassociation can happen. The long condition in `PRGetHeadingStr` (`!position || !PRGetHeadingsBStartAndEnd(...)`) fits better once its `return false` moves down. In `PRReads`, the `break` inside the loop stays tied to its two-part condition.

I apply the same treatment outside this file so the rule holds across the project. That covers the parameter helper functions: `ReadParamBool`, `ParamToColor`, `FontToParam`, `ParamToFont` and the rect parser. It also covers the report item tree code: the destructor, `AdoptChild`, `AddObject` and `InsertObject`. Those files have other work in progress as well. I must keep the reformatting separate in my head from any functional edits there, so nothing behavioural slips in under the guise of whitespace. I should also check whether the project's formatter settings allow short `if` statements on one line. If they do, the next automatic format would undo this, so the setting probably needs adjusting to match.

There is nothing to migrate and no interface changes. Every function keeps its signature and semantics. `PR_NOVALUE` handling, the first-duplicate-heading-wins rule in `BuildIndex`, and `Touch()` invalidation all behave as before.

For verification, the existing tests for loading, reading, writing, clearing, renumbering and importing parameter files should pass untouched. That is the real check, since the change must be behaviour-neutral. A useful extra guard is to compare the file ignoring whitespace before and after, which should show no differences. Beyond that, no new test is needed. If I want something pinned specifically, the loop in `PRGetHeadingsBStartAndEnd` is worth covering: look up a heading by name when `position` starts negative, and confirm the first case-insensitive match is returned.